The picture-drawing code for the Kelt tool window does not follow the project's brace and indentation style. Every function definition puts its opening brace on its own line. The switch in Draw writes each case on a single line with its call and break, and those case labels sit flush with the switch keyword. Other files that were reformatted alongside it use the attached-brace style, so this file now stands out. It should be brought into line with the same formatting as the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisier and reviews harder.

Right now this file draws each icon with a small free function: DrawLogo, DrawPlug, DrawSettings, DrawHelp, DrawExit, DrawFamily, DrawPlugIn, DrawPlugOut and DrawClose. There are also helpers, Pen and DrawPlugBody. The exported Draw builds a transparent pixmap of side qMax(1, qRound(size * devicePixelRatio)), scales the painter to a 100-unit canvas and switches on Kind to pick the routine. All of these open their braces on a new line. The switch puts `case Kind::X: DrawX(p); break;` on one line, and the case labels are not indented inside the switch.

The need is purely stylistic. The neighbouring files are being reformatted at the same time: the ToolButton/ToolWindow code, the window file with its kButtons table and MenuPresenter, and the header with the Kind enum. They are moving to attached braces and a consistent layout. If this file is left as it is, the project ends up half-converted. That is worse than either style on its own, because every later edit here would either drag in formatting noise or keep the odd style.

I want to apply the same rules the formatter applies elsewhere, not hand-pick a style for this one file. That means opening braces go on the signature line for every function, including Draw. It also means case labels are indented one level inside the switch, with the call and the break each on their own line beneath the label. I could keep the compact one-line cases, since they read well as a table. But the other files show the formatter already expanding things, such as the brace-initialised ButtonSpec entries being split one field per line. So fighting the tool here would just mean the next formatting pass undoes it. Consistency with the automated style matters more than local taste.

The edge cases are about making sure nothing but whitespace and line breaks moves. The drawing coordinates and colours (kInk, kBrass, kGreen, kRed, kBlue) must stay byte-for-byte the same, and so must the painter translate/resetTransform pair in DrawPlugOut. Each case must still end in break, so there is no accidental fall-through when splitting lines. The switch still has no default, and the comments inside the functions stay where they are. The namespace closing comment and the devicePixelRatio handling at the end of Draw are untouched.

Nothing else has to change for this file to compile or behave the same. The reformatting of the header's Kind enum comments and of the tool window code belongs to the same sweep, and it should be checked that those are likewise whitespace-only. The project's formatter configuration is what drives this, so it probably wants a look to confirm these settings are recorded there. That way future runs produce this layout without manual edits.

For tests, behaviour should not move at all. Rendering every Kind at a couple of sizes and device pixel ratios, and comparing the pixmaps with the ones produced before reformatting, would pin that down. It would also confirm that each enum value still reaches its own drawing routine after the switch is re-laid-out. A build with warnings for implicit fall-through enabled would catch a lost break.